If the user edits the model on the main thread while a calculation runs, the results that come back can describe a model that no longer exists. This also happens when the edit falls between the scheme check and the run. Those results are still shown as valid. The worker may also read model data while the main thread is changing it.

What I want instead: any change made after the scheme check leaves the results invalid. After a change during the run, the report says "Модель изменилась". A scheme the user has not seen checked is never calculated.

Right now a calculator job is prepared in two steps. PrepareScheme checks the scheme, and Execute then runs the solver, often on a worker thread. Nothing ties a run to the state of the model the user saw checked. If the plate depth changes mid-run, or between the two steps, the solver can finish and mark results valid for geometry that has since moved. It may also read shared model data that the main thread is writing. The fix I have in mind is to have the worker use only what was captured at check time. Any model change after the check should mark the job stale. The run then either refuses to start or discards its output and writes "Модель изменилась" into the report info.

There are three timings, and I want a test covering each of them. In the first, a slow run is under way: I raise the mesh count to 20000 and use one thread, wait until GetProgressStage goes above zero, then change the depth. The results must be invalid and the report text must contain the message. In the second, I change the depth between PrepareScheme and Execute, and the results must be invalid. In the third, the main thread keeps calling SetDepth in a loop while Execute starts and runs on another thread, and the results must still come out invalid. Under a race checker, this last case also shows whether the worker reads the model being changed.

The progress wait needs a deadline so the test cannot hang. For the finished flag in the busy loop, an atomic is enough. The loop stops after a fixed count or as soon as the run has ended, whichever comes first.